Log messages across the application all go through Qt's default, uncategorised output. Nobody can tell at a glance which area (app, instruments, files, operations) a message comes from, and nobody can quiet or raise one area's verbosity on its own. Each message should carry its subsystem's category.

In the CLogger constructor, when the log file cannot be opened, the code emits a plain qWarning naming the file and its errorString. Other places do the same kind of thing: CPluginsManager reports library loads, CSettings reports save failures, and the XML readers and CRecordingManager report file errors. All of it goes through qWarning, qInfo or qDebug with no category, so everything lands in the default one and cannot be filtered by area. I want one shared header that declares a category per subsystem, with every call site moving to the qC variants. I am not adding ad hoc per-file categories, because rule strings should stay consistent across the project.

For CLogger the category is lcApp, the same one CSettings uses. The message text, the noquote and the warning level stay as they are. Only the category changes. This message matters because the file cannot record it, so it goes only to the default output. A test should check that a failed open still emits a warning tagged with the app category, and that disabling that category through filter rules suppresses it.